After any edit to the drawing, such as changing a style, deleting, moving objects in the stacking order, pasting or transforming, the view throws away its drawing of the page and repaints everything. On a busy page this makes small edits feel slow. The view should learn, when a command records its undo step, which objects the edit will touch: where they are before the edit and which ones count afterwards. It can then redraw only those areas. Undo and redo replays must not be taken for new edits. Steps that name no objects should still repaint the whole page.

Today each Record operation in CUndoRecorder builds a record, writes its data, and hands it to Finish, which pushes it or clears both histories. The view only hears about changes through IUndoViewHooks methods such as RepaintAll and MarkModified. Nothing tells it which objects a step concerns. So CPqxView::InvalidateAll forgets drawnPage and the whole page is drawn again. The recorder is the one place that already has the validated index list before the edit happens, which is the moment the view needs to capture the old bounds of those objects.

I will add a small struct, CRecordedStep, to the hooks header. It carries a span of object indices, an inPlace flag for edits that keep indices (Modify and Transform), and an inserted range for Paste. I will also add a StepRecorded hook that does nothing by default, so other hook implementers are not affected. The recorder gets a private Reported helper that returns true. RecordModify, RecordDelete, RecordMove, RecordPaste and RecordTransform can then end with `Finish(...) && Reported(...)`, and a failed Finish still returns false without reporting. For Move I build the from..from+count range of indices. The other record kinds, such as reorder and add pages, report nothing, and the view falls back to a full repaint for those.

The hard part is replays. When undo or redo replays a step, the recorder records the opposite step, and the view must not treat that as a new edit. I gate on clearRedoOnPush together with direction == TowardsUndo, since that combination marks a command's own step. I probably need to confirm that clearRedoOnPush is false during replays. Reporting from the view side after the edit would be too late: the old bounds are gone by then. Diffing the drawing would cost more than the full repaint it is meant to save.

On the view side, StepRecorded stores a CPendingEdit. It holds the change count at recording time, the current-page reaches of the named objects (via ObjectReach with the current mapping), and the indices whose reaches count after the edit: the objects themselves when inPlace, plus the inserted range. InvalidateAll resets pendingEdit. A new RepaintEdited forgets the drawn page only when no step was pending. InvalidateMoved becomes InvalidateView, because it now also covers repainting the selection handles. The paint path still has to use pendingEdit and check its changeCount against the recorder, and the commands still have to call RepaintEdited. Both need a look.

Tests should pin down four things. A command's Modify, Delete, Move, Paste or Transform reports exactly the valid indices, or the inserted range for Paste. Undo and redo replays report nothing. A record whose Finish fails reports nothing and still returns false. Objects on other pages or with empty bounds add no area.